The store's read paths and the code around them have drifted into copy-paste. `Store::read` and `Store::readings` each carry the same open-then-read-then-reset-on-failure block, which is a chance for the two to diverge. `Store::olts` is no longer worth keeping in the store's API. The OLT "address:port" string is built by hand in two places, the session's record storing and the main window's status label. The database layer still wraps `QSqlQuery::exec` in a helper that adds nothing. All of this should be tidied without changing behaviour.

Right now `Store::read` and `Store::readings` both call `openReader`, run their query on `m_reader->db()` with a `DbError`, and on failure copy the error text and reset `m_reader` so the next call opens a new connection. That policy is duplicated word for word. I'll move it into a private member template in the header, `readWith`, parameterised on the row type and a callable that takes the database and the error pointer. Each public reader then becomes one lambda. A template keeps it type-safe without a virtual or `std::function`, and the header is where it will live.

`olts()` doesn't follow that pattern. It builds its own `QSqlQuery`, and on failure it never resets the reader, which is probably why it looked odd next to the others. I'm dropping it from the class and removing the `QSqlQuery` include with it. Any callers have to be checked before it goes.

Separately, `Session::storeRecords` and `MainWindow`'s link-state label both rebuild address plus the SSH-or-Telnet port from settings. I'll give `OltLink` a static `peerAddress` beside `usesSsh` and use it in both places. The label's format collapses from four placeholders to three, and the `trimmed()` on it stays. The anonymous-namespace `exec` helper in the database code is a pure passthrough, so its call sites can call `q.exec` directly. Tests should pin down that a failed read still sets `error`, returns empty, and reopens on the next call.